The sources don't match the project's formatting style. Some lines run past the column limit, some switch cases pack a whole statement onto one line, trailing comments are aligned inconsistently, and includes are out of order. Please bring these files into line with the formatter so that later changes show only real edits and don't pick up unrelated whitespace churn. Behaviour must not change.

In this file the `<cassert>` include sits before `<algorithm>`, which breaks the alphabetical order of the standard-header group. The move constructor of `LockedFile` puts its body on the same line as its initializer list. The `switch` over `Mode` in `Open` writes each case label, its flag assignment and its `break` on one line. The neighbouring header and the database file have the same issues: trailing comments on enum values and members are misaligned, and some calls and `if` statements overrun the line. None of this is a defect. It is drift from what the formatter would produce, and I want the tree to match the formatter's output.

I'll reformat rather than hand-edit toward some other style, so that a later formatter run is a no-op. Every edit has to be pure layout. The flag combinations per mode stay identical, including O_EXCL and O_NOFOLLOW for `kCreateExclusive`. The move constructor still exchanges `fd_` to -1 and calls `DropWindow` on the source. Reordering `<cassert>` is harmless because standard headers don't depend on order. No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged, and a formatter check on these files should report nothing.